The start path block of the search page still stalls the whole window when a mount does not answer, such as a dead network share. Add, dropping a path, "all drives" and the start folders set in the settings each ask the file system directly on the GUI thread, so one hung path can freeze the program, even at startup. These questions should happen off the GUI thread. A path that gives no answer within the usual patience should show up on the status line as not answering, or be left out and named, while the window stays responsive.

Right now `add()` sets the wait pointer, then calls `startPathCandidate` and `pathExists` inline. `dropUrls` calls `splitDroppedPath` with `isDirectory`. `addStartFolders` and `addAllDrives` call `pathExists`, and in the start-folders case `startPathCandidate`, for each path in turn. Every one of these runs on the GUI thread. A stat on a mount that never returns blocks the event loop. The `FileSystemAsker` already moves the typed-text report off the thread, so the remaining problem is these direct calls.

For Add and drop there is one question at a time, so I pair `askAside` with a token. `startAddQuestion` makes a shared token and stores it in `addQuestion_`. It sets the wait pointer and posts a check for after `FileSystemAsker::Patience`. If that same token is still the pending question when the check runs, the check resets the pointer and shows "Not answering: " followed by the path. The callback holds a weak pointer, so a later question, `lock()` or `detach()` replaces or drops the token and makes the callback harmless. `finishAdd` then does what `add()` did before: "already listed", the subdirectories question, or "does not exist". If `askAside` refuses to start, I report not answering right away. Add also calls `asker_->forget()` first, so a stale typed-text report cannot overwrite Add's own answer. `lock()` drops `addQuestion_`, because a path that arrives after the search starts would not be searched.

Start folders and all drives survey many paths at once. For those I use `PathSurvey::start`, which hands back one optional `PathKind` per path, with a gap for each path that stayed silent. It is tied to `attached_`, a token made in `attach` and reset in `detach`, so a survey that finishes after detach does nothing. The handler maps `Missing` to "does not exist" and `Directory` to the folder itself. Any other kind goes to `parentFolder`, which is what `startPathCandidate` did through a lookup. Silent paths are collected and named together with "Not answering, left out: " and a comma-joined list. For all drives I now filter by mount type before the survey, so a skipped network mount is still never touched. A `PathKind::Other` root is skipped without a message, because a container's bind-mounted single file such as /etc/hosts is not a drive. Both handlers loop only up to the shorter of the two lengths, to be safe.

The asker also gets a slow handler. When the typed text goes unanswered past its patience, it resets the pointer and shows the same not-answering text. This matches the asker's new constructor, which takes `onSlow`.

Tests need to know when the block has finished. `waitingForAnswers()` returns true while `addQuestion_` is set or `surveysUnderway_` is above zero, and `SearchPage` forwards it. `detach` clears both, so a detached panel never looks busy. The test helpers `add`, `press` and the drop helper wait on that. Both strings, with ids 1120 and 1121, have to be added to the ids header, the `All` list and the sorted string table.

The tests should cover a few cases. With a query that never returns, the window appears at once even when all drives is on at startup. Add and all drives still handle the paths that do answer and name the silent ones in the status line. A survey hands its kinds back in order, with gaps where paths were silent. The asker reports a silent mount and goes on answering later questions. Existing behaviour stays the same: already listed, does not exist, the subdirectories choice, and the drop's name pattern.